The same switch that reads one pixel's alpha, red, green and blue from 8-bit, 16-bit or float memory is copied into the integral-image code and into the world sampling helper. A fix or a new format has to be made in each copy, and the copies can drift apart. I want one shared reader for all these callers. The integral image must keep zeroing non-finite float channels, and the sampling helper must keep returning float channels unchanged.

Today rawChannels in the integral-image code and raw in the world sampling code each switch on the format. Both cast the pointer to PF_Pixel for ARGB32 and to PF_Pixel16 for ARGB64. Any other format goes to the default case, which memcpys into a PF_PixelFloat. The only real difference is that rawChannels sets non-finite float channels to 0.0 and raw does not. I am moving the plain read into an inline function in this header, next to bytesPerPixel and formatName, so both translation units can use it. I also add the cstring include here, because the function calls std::memcpy.

The isfinite clean-up stays in rawChannels rather than in the shared function. The sampling path has never done that filtering, so putting it in the shared reader would change its results. rawChannels keeps the filter for every format that is neither ARGB32 nor ARGB64, which matches its old default case. A test should check two things. For each of the three formats, both callers should read the same values as before. A NaN or infinity in a float world should reach the integral image as 0 but come through raw unchanged.